When a right-to-left piece of a line is drawn through the text canvas, its brackets should come out mirrored, as bidirectional text requires. An opening parenthesis, square bracket, brace or angle bracket read right to left should look like its closing partner. Without this, Hebrew or Arabic text with parentheses shows its brackets facing the wrong way. This behaviour should be pinned down by a test.

The formatter now splits each line into pieces that never cross a change of bidi level, so every piece is drawn and measured in one direction. MeasureInDirectionOf turns TA_RTLREADING on for odd levels and off for even ones. That makes the canvas the place where right-to-left reading has to be right, and bracket mirroring is the visible part most likely to go wrong. An existing test already checks that right-to-left reading orders the text from the right. What is still missing is a check that the glyph itself is the mirrored one, so I want a test that fails if TA_RTLREADING only reverses order and leaves glyph choice alone.

The test draws each opening bracket with TA_RTLREADING at one position on the fixture bitmap. It draws the matching closing bracket left to right, with the same font and a clear brush, at the same position on a second bitmap, and compares the two pixel for pixel. I cover the pairs (), [], {} and <>, each under SCOPED_TRACE so a failure names the character. I also require that the right-to-left bitmap has ink. Otherwise two blank bitmaps would compare equal and the test would pass for nothing. Whether the canvas's drawing path already mirrors these characters still needs a look.